Forms that let a person choose between DHCP and a static address spell out the assignment word themselves. Once a form is shown in another language, it can send the pump something other than "DHCP" or "Static". Forms should keep their own wording on screen while the pump always gets these exact words.

The helpers in SettingValue already settle what the wire words mean. A reported "DHCP" stays DHCP and anything else reads as "Static", and assignsStatic judges a sent value. Nothing here, though, turns a form's choice back into the wire text. Each form probably builds the string itself, perhaps from its translated label, and a translated "DHCP" would then reach the pump. I want one declaration next to shown and the switch helper that maps a boolean to "DHCP" or "Static". Its comment will say plainly that forms may show their own wording but the pump hears only these two words. I am also rewrapping the admit declaration to fit the line width, which changes nothing.

The definition goes in the matching source file, and the forms that set an assignment probably need to call it in place of their own strings. That still needs checking. The switch comment notes that a switch sends its value with a CR of its own. Nothing of the kind is said for assignments, so I will keep the words bare. A test should pin true to "DHCP" and false to "Static". It should check that assignsStatic holds for the static word and not for "DHCP", and that a form's translated label never reaches the sent value.